In the VLAN static window, pressing Stop while the first read is still out and then Refresh makes Refresh wait for the stopped walk and read again. This window's flag is set only when a read ends. Until the stopped walk's answer is in, Refresh and Add should be refused with "Get data not complete", as they are while reading. Once the walk is over, one Refresh should list each row exactly once.

Today, when a request is in the frame's stopped list, `Admit` always waits within the exchange bound for the walk to finish, drops the request from the list once it has, and goes on to the usual checks. For a window with no flag of its own, that is what we want. The VLAN static window's end-of-read handler sets the flag, though. Its flag is still clear after Stop, so waiting quietly behaves differently from the refusal the window gives during a read. I'll have `Admit` wait only if `ReadFinished` is already set or if the frame's end-of-read or end-of-write handlers do not set the flag. Otherwise the usual flag refusal applies.

The test in this window should slow two GetNext answers, open the form, and press Stop. It then clicks Refresh, enters VLAN ID 30, and clicks Add inside a box recorder that expects "Get data not complete". It should check that only one GetNext has gone out, so no second walk started. After the window goes idle, it should refresh and check that no SET was sent. The list should hold three rows, "1" first and "20" last.